Two things are off in the state database. Position checks still expect fixed 12-hex-digit segments joined by '/', but the store now writes each level as a letter A..P giving the digit count, followed by that many lowercase hex digits without leading zeros. Valid positions are therefore refused. Separately, the state statistics cannot tell how many commits actually reached the disk, and "flushes" is described in a way that does not match what it counts. Stats should report "commits=N synced=N flushes=N backups=N", with synced meaning commits known to be on disk.

validPosition currently rejects anything whose length plus one is not a multiple of 13, and requires a '/' at every 13th character with isxdigit everywhere else. That matches the old fixed-width encoding, not the per-level form the store now writes. I'll walk the string level by level instead. Each level starts with a count letter between 'A' and 'P', meaning 1 to 16 digits. Then that many digits must follow within the string, each in '0'..'9' or 'a'..'f'. Uppercase hex is no longer accepted, because the writer never produces it, and a lenient check would let two spellings of one position through. A leading '0' is refused only when the count is above one, so "A0" stays valid. An empty string and a count that runs past the end are both refused.

For the stats, commits is bumped in apply, and the worker bumps flushes after a successful sync, but nothing records which commits a sync covers. I'll add synced. With m_syncMs at 0, each commit is taken as already on disk at apply time, so synced follows commits directly there. In work, I snapshot m_stats.commits under the lock before m_unsynced is cleared and the lock is released. Commits that land while the sync runs are not counted, because they may have missed it. After a successful sync, synced becomes the larger of itself and the snapshot, so it never goes backwards. The flushes comment in the Stats struct needs rewording, and the header and help text must show the new field.

stateStats, which builds the "commits=… flushes=…" string, still needs a look so it emits synced in that order. Tests should pin down accepted and refused positions: a leading zero, uppercase digits, truncation, and a bad count letter. They should also check that synced tracks commits when there is no sync delay, and lags commits until the worker's sync when there is one.